Event loops that mirror the timer queue in a platform timer have no way to learn when the next due time shifts, because adding, removing or running a timer is silent, so their platform timer goes stale. Separately, WaitMs with zero, negative or NaN milliseconds should return at once instead of spinning through the loop.

Today AddTimer, RemoveTimer and RunDueTimers change timers_ and tell no one. A subclass that schedules a single OS timer for the earliest deadline only finds out on its next wait, which may come too late. I want a virtual hook on EventLoop that does nothing by default and is called whenever the next due time may have moved. I call it after the insert in AddTimer. In RemoveTimer I call it only when erase actually removed an entry, so an unknown id stays a no-op. In RunDueTimers I call it once after the loop when anything ran, not once per callback. Callbacks may add or remove timers themselves, and those calls fire the hook through AddTimer and RemoveTimer.

WaitMs compares elapsed time against ms. A NaN never compares true, so that wait would never end. I return early unless ms > 0, which covers zero, negatives and NaN together. Tests should check that the hook fires on add, on a real remove and after due timers run; that it does not fire on removing a missing id; and that WaitMs(NAN) and WaitMs(0) return.